The one-shot slope helper used in the analysis keeps its own least-squares code. That means it can drift from the shared line fit the measurements use. Its result should come from that same fit, so that slopes computed in different places agree on the same data.

Today `lineSlope` sums y and (i+1)·y in 64-bit integers and hands the sums to `slopeFromSums`. That is a private copy of a fit the measurement code already gets from the line-fit header. I want `lineSlope` to call `fitLine` with a lambda that reads `y[k]` as a double, and to return its `.slope`. The header comment should then describe it as the measurements' fit. The fit's index origin doesn't matter here, because a slope does not change when x is shifted.

I'm leaving `SlidingLineFit` on exact integer sums. Sliding the window needs the O(1) update, and the reflection-end scans are long. I'll note that in its comment. `slopeFromSums` probably stays in use there, but I should confirm it isn't left unused.

I still need to check that `fitLine` returns a slope of 0 when n < 2, as the comment promises. A test should pin that case down. It should also check that an exact line recovers its slope, and that `lineSlope` matches the sliding fit on the same window to within floating-point tolerance.